Lines whose vertices lie extremely far from the grid break the surface fill. A segment whose squared length overflows the doubles should fill the cells it crosses like any other. A segment far beyond the int range should reach no cell, and no conversion of its rows to int should go out of range.

Today the `add` lambda in `segments_of` only checks that `p`, `di`, `dj` and the level are finite. A line from (2.5, 3) to (1e200, 3) passes that check, but `arc += sqrt(di*di + dj*dj)` overflows to infinity, so the arc lengths go bad. In `crossed_cells` the segment is clipped to the grid, but with magnitudes like 1e141 to 1e179, rounding can leave `ia`/`ib` (and `ja`/`jb`) far outside it. `static_cast<int>` of their ceil or floor is then out of range, which the sanitizer build flags.

Rejecting such segments outright would also drop their part inside the grid, so I cut each segment to its part within 2^40 cells of the grid instead. At that distance the length and its square stay finite, and a key still holds. This needs the clip lambda moved out of `crossed_cells` into a shared inline `clip` that keeps the `d == 0` case. Cutting alone cannot stop rounding from pushing the clipped ends outside the grid, so `crossed_cells` also has to bound every double-to-int conversion of rows and columns to the range it uses.

The edge-end lambda becomes a free function taking the grid extent. The test should check three things: the 1e200 line leaves `unreached` at 0, cells (0, 3) and (5, 3) get exactly 50, and a segment lying wholly between rows far beyond the ints leaves all 6 × 24 cells unreached.